The HTTP client reports failures through its own failure-kind type, while the rest of the code base reports errors through the common result and error type. Callers such as the service prober need special handling for HTTP errors. HTTP failures should come back in the shared error form, so one set of codes and messages covers everything and callers can forward or inspect them the same way.

At present the prober's success_json takes a std::expected of HttpResponse and HttpFailure. probe_service marks a failed /health call as offline when the failure kind is anything except HttpFailureKind::kOther, and as error otherwise. Now that HttpClient::send returns common::Result<HttpResponse>, that comparison no longer compiles. The error carries a string code (kTimedOut, kConnectFailed, kSendFailed or kHttpFailed) in place of an enum kind. I could compare against those three codes right here, but the header gives us is_network_failure for exactly that grouping. Using it keeps the rule for what counts as "unreachable" in one place, next to the classification logic.

The mapping has to stay as it is. Time-outs, connect/TLS failures and send failures give kOffline, and everything else (bad URL, too many redirects, handle creation failure) gives kError. A test should pin down each code against its resulting ServiceState. It should also check that a non-2xx or incomplete body still goes through success_json as before. The same-origin poster in auth has already moved over. Any other caller that still uses HttpFailureKind probably needs a look.